Taking a mark makes the document hold a separate copy of each changed feature's state, and the live feature keeps its own as well, so marks cost memory and time. A mark should share a feature's state until the feature changes, and visual properties should be kept apart from that state.

Today each Snapshot keeps pairs of feature and shared_ptr<ZORFeatureState>. MarkedState reuses the latest mark's pointer only when the feature has not changed since; otherwise it probably copies the feature's plain state_. The feature and the marks never share storage, and the vis values live inside the state, so any display tweak probably counts as a change. I am making state_ a ZORCopyOnWrite<ZORFeatureState>. Reads go through ->, and every write goes through Edit(), so a mark can simply hold the same state and the copy happens only on the next write. That makes MarkedState unnecessary. Vis moves to a feature member vis_, and each mark stores it beside the state in a new MarkedFeature.

Every writer in the feature and document code needs to switch to Edit(), including NewFeature, CreateBRep, CreateParameter, Duplicate and the setters. The document destructor changes order. It clears marks_ first, so states only the marks hold go away with them. Then it drops cross links on the live states, which by then are probably unshared, so Edit() does not copy them. Tests should check that editing a feature after a mark leaves the mark's state and vis intact, that an unchanged feature shares state across marks, and that a document holding marks with links still tears down cleanly.